The exploration panel finds its own objects in the scene by their position in the object list. It treats the first object as the mesh to replace, the last as the mesh to explore, and the one before last as the previous layer curves. When the user opens another mesh beside the model's, for example with Ctrl+O, Explore, the deformation sequence, the reduced intrinsic mesh and the layer curves can act on or delete the user's mesh. The panel should act only on the objects it put in the scene. A mesh the user opened must stay untouched. When Explore cannot go ahead, a message should say why.

Today every command in ExplorationCommands finds its object by counting through the scene. showInPlaceOfFirst reads the object list and deletes objects.first() after appending the new mesh. exploreOneStep takes objects.last(), casts it to Facetry and reads its row name and switches through the same index. localDeformation asks PanelSelection::onlyManagedMesh for the mesh. showLayerCurves gets an objectCountAtLoad from its caller and deletes objects[size - 2] when the list has grown past that count. All of this holds only while the panel's objects are the only ones in the scene. As soon as the user opens a mesh, "first" and "last" point at the wrong objects. The user's mesh can be explored and then deleted, or replaced by a sample, or removed as if it were old curves.

The cause is identity inferred from position. The fix I want is for the panel to remember which objects it put in the scene. The state passed into ExplorationCommands gets two more held references: one for the shown mesh and one for the shown curves. Each reference can tell whether its object is still in the host's scene and, for the mesh, return it as a Facetry together with its row name. I also considered matching rows by name or by type. Names such as "mesh" or "Explored Mesh" can collide with what the user opened, and any Facetry could be the user's, so neither is reliable. Holding the object itself is the only thing that keeps meaning after the user adds, reorders or deletes objects.

With that in place, replacing the mesh looks up the previous panel mesh. If there is none, the new mesh gets the "alone" name. If there is one, the new mesh takes the other name and the previous one is deleted. Either way the reference is updated to the new object. exploreOneStep asks for the panel mesh and its name and returns false if it is gone. It finds the row for the old switches through objects.indexOf(last) instead of a stored index. It uses the row that appendObject returns for the new mesh rather than reading the list again and taking the last entry. showLayerCurves deletes the held curves only if they are still in the scene, clears the reference, and keeps the new Polystrand. That lets the objectCountAtLoad parameter go, so its callers need updating. The osculant path also needs a way to update the panel mesh in place or append it once as "Osculant Mesh". That code deletes the old GeMeshTemplate before SetMesh, so I still need to confirm that Facetry does not free it too.

There are edge cases. The user may have deleted the panel mesh, in which case the lookup must return null rather than a dangling pointer. The user may have marked the vertex on the opened mesh rather than the model's. localDeformation should refuse both cases with a message. The message for a mismatched selection names both meshes and explains how to select a vertex on the model's. A small refuse helper keeps the existing "one vertex" and "distance other than 0" messages in the same form.

Beyond this file, ExplorationCommands::State gains two members, so Morphlab and the test fixture must construct it with them. The fixture's managed mesh must be kept as the shown mesh, or the existing tests lose their target.

The tests should pin down several things. An opened mesh beside the explored one survives two exploration steps and stays at index 0, and the explored result follows it. exploreOneStep returns false when only a user-opened mesh exists and when the panel's mesh has been deleted. End to end, opening a second mesh after Load and then exploring leaves that mesh's points unchanged. Marking a vertex on the opened mesh should produce the explanatory box and leave the model's mesh as it is.